Saving a room while the formula window stays open has to leave the room open on its grid, and a newly created room must be replaced by its next save rather than added again. Today this logic lives only inside the window code, so it cannot be tested without a window.

Today `TComplexFormula::CommitOpenRoomKeepingItOpen` saves `RoomEditState` and `Grid` and calls `CommitOpenRoom`. It then decides from the state before and after whether the commit happened: `roomState <= 1` or `RoomEditState != 0` means it returns. Only then does it mark a new room with its position as the last entry of `CfRooms` and restore state and grid. The outcome depends on whatever `CommitOpenRoom` does beyond committing, and the whole sequence depends on the UI.

I will put the data part next to `CommitRoomItems` in the editing layer, as a function taking `d` and `e` that returns false when a cell is refused. Its header says nothing is changed in that case, so there is nothing to restore. The window then only checks that `Edit1` is not empty and that `RoomEditState > 1` before calling it. I am keeping the marking rule as it is. A mark below 1 becomes `CfRooms.size()`, which probably relies on the commit having appended the room last. The stored room record gets the mark only when it lies within range.

A test should pin down four things. Two saves of a new room leave one room, not two. Edit state and grid survive the save. An existing room keeps its mark. A refused cell returns false and leaves everything unchanged.